When a Type 3 glyph strokes its own paths, thin strokes in small text fall below one device pixel and can vanish or render inconsistently. This depends on the text rendering mode. A glyph drawn with a line width of 20 units at size 10 is about 0.2 pixel at 72 dpi. Its strokes should always come out as one-pixel hairlines, in fill, stroke and fill-then-stroke modes alike, so thin parts of small glyphs stay visible.

A Type 3 glyph runs its own content stream. A stroke inside it goes through the glyph matrix, which is the font matrix scaled by the size. A "20 w" width at size 10 therefore ends up at roughly 0.2 device pixel. Glyph strokes should be emitted as a zero line width, meaning the thinnest hairline, whenever the transformed width is under a pixel. Mode 0 (fill), mode 1 (stroke) and mode 2 (fill and stroke) probably reach the glyph's stroke by different routes. Each route needs the same clamp, not a fix in whichever one happens to be the default. I need to check where the line width is computed when replaying Type 3 procedures. The clamp should apply to the glyph's own S operator, not to the text-level stroke that Tr 1/2 adds for ordinary fonts.

The test defines a glyph "1000 0 d0 20 w 0 0 m 0 1000 l S" and loops over Tr 0, 1 and 2. In the log it finds the first StrokePath, then scans backward for the most recent LineWidth entry and expects "LineWidth 0". This pins down the width in effect at the paint, not merely that some zero width appeared somewhere. Each assertion carries the mode so a failure names the mode that broke. The font dict gets an empty /Resources, which probably reflects what a minimal Type 3 font looks like.